The simulator test that reopens the terminal wrongly assumes the new pseudo-terminal gets a different path, so it fails whenever the system reuses the old one. It also doesn't really show that the controller keeps its state across a reopen. Make it reliable and meaningful.

At the moment the test saves sim.PtyPfad() before calling NeuOeffnen() and then expects the new path to differ. The system is free to give the closed terminal's number to the next pseudo-terminal, so that check is flaky. Even when it passes, a different path says nothing about whether the controller kept its state. The only other check after the reopen is that "?" is answered with "&", which shows the controller responds but not that it remembers anything.

I'll drop the path comparison and test for the preserved state instead. Earlier in the test, after the reset, Spindel() and Kuehlung() are both 0. Before closing, I'll send ">K1" and wait for its "&" so I know the command was taken. After the reopen I'll keep the existing "?" round trip and then expect Kuehlung() to still be 1. A code comment will say why the path alone proves nothing.